The lookup of a school's row in the web database's skola table is written out by hand in at least three places: the web settings dialog, the upload's "have all web changes been read" gate, and the configuration check. Each builds its own SQL, reads a different set of columns with different name casing, and handles a missing row differently. The settings dialog even reads every column before it knows a row exists. I want one consistent way of reading that row, so all three agree on whether a school is known and on what its stored timestamps, service window and outage are.

Today `FormShow` builds "select * from skola WHERE ICO=" plus `webText(context_.ico)`. Inside `runWork_` it sets `found` from `eof()`, then reads POSLZMENA, PRECTENO, ZAPSANO, STOP_OD, STOP_DO, VYLUKA_OD and VYLUKA_DO whether or not there is a row. It derives `outageStored` from whether either outage column is non-null, and only after that throws `AppError::unknownSchool`. `webChangesRead` in the upload runs its own `openSql`, closes and throws on `eof()`, and compares lowercase "precteno" against "poslzmena". The configuration check selects only ICO. That is three copies of one lookup, and each has drifted.

I'll move the lookup into a small shared db module built around a `SchoolRow` value. The value carries the three timestamps, the two stop times as strings, the two outage dates, and an `outageStored` flag. The flag is computed from nullness while the query is still open, because a default `DateTime` probably can't tell "null" apart from a real value afterwards. The module needs three entry points. The first is the statement text. The second reads a row from an already-open query. The third is a one-shot read returning `std::optional<SchoolRow>`. `FormShow` can't use the one-shot read, because it drives `ZQuery2` itself inside `runWork_`, including `clearSql` and `saveSql("a.txt")`. So it takes the statement and the at-row reader, and it calls the reader only when `found` is true. The upload gate and the check both use the optional version, so an empty result becomes `nullopt` rather than a sequence of reads past the end.

Edge cases. When the school is missing, `row` stays default-constructed, but the dialog still throws before filling any edit field, so nothing changes there. The check now fetches a full row instead of just ICO. That is harmless, but the read must not depend on any column being non-null. The gate keeps `>=`, so equal `precteno` and `poslzmena` still count as read. One unattended test writes a settings file that now gets an ICO entry. I still need to confirm why that path needs it before relying on it.

Tests should cover the following. An unknown ICO makes both the dialog and the upload gate raise the unknown-school error, and makes the check report the school as not found. The outage checkbox follows the null state of VYLUKA_OD and VYLUKA_DO, so a row with only one of them set counts as stored. The gate is satisfied when `precteno` equals `poslzmena` and refuses when it is earlier.